When a new à la carte price is being recorded and the chosen or default VAT group has no rate in force yet today, saving is refused. The refusal says "Nem adott meg ÁFA csoportot!" even though a group is plainly shown in the dialog. That misleads the user, who did pick a group. The refusal should name the group and today's date and say that the group has no valid rate yet on that day. The old message should stay for the case where no group is given at all. Tests should cover both refusals.

In TfrmUjCartAr::btnRogzitClick, a price is refused whenever m_afa.afaKod is empty, and the only message is kNoAfa, "Hibás értékadás!\rNem adott meg ÁFA csoportot!". An empty afaKod means there is no VAT row in force. That happens in two different situations. In one, no group is known at all. In the other, a group is known (the default, or one the user clicked) but its rows all start after today. The existing test only covers the first, where every Afa row is dated 2099 and no default is set, so the group shown is empty. In the second, the dialog still shows the group but the message says none was given. That is the confusing part.

My fix is to tell the two apart by m_afa.afaCsoport. If it is empty, kNoAfa stays. Otherwise the refusal says "A(z) %1 ÁFA csoportnak a mai napon (%2) még nincs érvényes kulcsa!", with the group code and hu::DateToStr(QDate::currentDate()). The focus still goes to dbcAfa and the method still returns without saving. I could simply reword kNoAfa to cover both cases, but a message naming the group and the day tells the user what to fix, which is to pick another group or enter a rate. Refusing at selection time would also work, but it would move an existing rule around. The check already lives at save time, and I only need a clearer message there.

The table-driven test ANewPriceTakesAVatGroupInForceAndIsRefusedWithoutOne has to grow. Up to now an empty group meant "refused", and that no longer holds: a refused row can still show "02". So the refusal is now keyed on an empty saved value, and the branch tests *c.saved instead of *c.group. Each case also carries its expected refusal text. The text depends on today's date, so that field is a QString and not a const char*. The test builds it from hu::DateToStr the same way the dialog does, which means including base/HuFormat.h. Accepted cases leave it default-constructed.

I am adding two cases. In the first, the default group is 02 and every row is moved to 2099. The dialog should show 02 with a rate of 0,0%, save nothing, and give the not-yet message. In the second, only group 02 is moved to 2099, and the user picks 02 by clicking it. For that I add a click column. When it is set, the test selects the key with widgets::SelectLookupKey on dlg->dbcAfa and calls dbcAfaClick before checking ChosenAfa and lblAfa. This pins down that a group chosen by hand, and not only a default, keeps its code while its rate reads 0,0%. The existing cases get an empty click value and keep their expectations. The "no group in force" case keeps the old message.

One edge case is a run that crosses midnight: the test's date would then differ from the dialog's. That window is tiny, and working it around would need a clock I can inject, so I accept it. The branch also assumes m_afa.afaCsoport stays filled when no row is in force. The new cases expect ChosenAfa().afaCsoport to be "02" in exactly that state, so the test will catch it if that assumption is wrong.

The assertions that matter are these: no row is written to prices() when a save is refused, the last message matches the expected text exactly, and the accepted cases still save margin, price and group as before. Nothing else in the save path should change.